Right-clicking over the sort grid's cells gives its owner no hook to pop up its own context menu at that spot. The owner also has no way to find which cell lies under a given point. Owners want to show a menu for the clicked cell, with the focus and selection left as the user expects, so a mouse-up notification and a point-to-cell lookup are needed.

The grid is a sortable, Qt-based view. It exposes cell texts, the focused row and column, VisibleRowCount and several signals, among them BeginSort, EndSort and ColumnWidthsChanged. Nothing in its interface reports a mouse button coming up over the cells, so an owner cannot build a context menu there. I will override mouseReleaseEvent and emit a MouseUp signal carrying the button and the position in viewport coordinates. The grid itself opens no menu, so each owner decides what to show.

I will also add MouseToCell(pos, col, row). It returns false when the point lies outside every cell. Because the heading row sits outside the viewport, a point can never map to row 0 through it. This is probably backed by indexAt plus the model's row offset, but I need to check how row 0 is mapped. A keepSelection helper, which probably stops the selection from being lost on release, and a cellReader accessor also go in. The cellReader return type is qualified as ::CellReader, and I still need to look at where that type is declared. setCells now takes its QString by value so that it can be moved internally.

I also reword the VisibleRowCount comment. Tests should check that MouseToCell returns false below the last row and past the last column, returns the correct data row and column for points inside cells, and that MouseUp fires once per release with the right button and position.